Every read of a register from the device simulator returns the same value, so a master's tests cannot tell a fresh reply from a stale or repeated one. Some registers should be able to count up by a set step on each read. The Nth read then serves the initial value plus N − 1 steps, wrapping modulo 65536, and a counting holding register's steps reach the holding dump.

Today RegisterBank only stores words. The holding words change through writeHolding, which also writes through to the dump file. The input words change only at setup. ModbusSlave::readRegisters is const and copies the requested range into the reply, so repeated reads look identical. I want the bank to keep a map per table from address to step. After the reply bytes are built, readRegisters calls a stepping routine for the range it just read. The reply then carries the old value, and the step only shows on the next read. Because of this, readRegisters can no longer be const.

For a holding counter, I step it through writeHolding so the dump follows. Input counters update inputWords directly, and the input dump keeps the start value. A QMap lets me walk only the counters inside [start, start+count) using lowerBound. The wrap is a mask with 0xFFFF, which also covers negative steps. The config gets a counter list, applied after the register inits. A test should read an input counter several times and expect 9, then 0A, then 0B. I should also check that a read of another unit's register does not step the counter.